The Wayland and X11 clipboard readers each work out the deadline for the owner's next answer on their own. Each one takes the earlier of now plus the answer limit and the end of the transfer, then turns the time left into a poll() timeout. These copies can drift apart, and the X11 one does its millisecond rounding inline. Both backends should share one definition of these timing rules, so they cannot disagree.

In the Wayland reader, a local Clock alias and a local millisecondsLeft helper round the time left up to whole milliseconds and clamp it at 0. The reader writes std::min(Clock::now() + AnswerLimit, transferEnd) twice: once for the flush and once before each poll on the pipe. The X11 reader has its own Clock alias and builds the same min expression in waitFor. It then does the ceil inline, tests left <= 0 and casts to int for poll. The logic is the same in both places, but it is written out separately. I want one definition of the rule "the next answer is due at the earlier of the answer limit and the transfer end" and one conversion to a poll timeout.

The shared header already holds AnswerLimit, TransferLimit and unreadable(). I move Clock, an answerDue(transferEnd) helper and millisecondsLeft there, add <algorithm> to that header, and drop the local copies from both backends. The helper returns an int clamped at 0, so in X11 the test `left <= 0` becomes `left == 0`, which stays equivalent. Behaviour at the edges must not change: a deadline that has passed gives 0 and the read fails as unreadable, and a fraction of a millisecond left rounds up to 1 rather than 0. Those two cases are what a test of millisecondsLeft should pin down. It should also check that answerDue never returns a time later than transferEnd.